During a burst of answers the receive thread hands each batch over one at a time, and the UI thread is woken for each one. Those wake-ups take turns on the processor with the receive thread, so intake slows exactly when it most needs to keep up. The receive side should collect and time-stamp what arrives, and wake the UI thread at most at a modest fixed rate while still never leaving waiting datagrams unannounced. Failures must still reach the UI thread promptly. On finishing, answers already sitting in the socket should still be taken in, within a bounded time and amount.

Today `ReceiveThread::start` takes a source and a sink. Its thread loops: each batch the source yields goes straight to `sink.takeIn`, and when the source is empty it waits with whatever timeout `sink.caughtUp()` returns. An exception goes to `sink.receiveFailed`. So the policy for when the UI thread hears about new data sits in the sink. It is probably applied per batch. Under a steady stream that means one UI wake-up for every batch, and each one competes with the very thread that is draining the socket.

I want the receive thread to own that policy. It stamps each datagram's `arrived` time as the batch is taken, then pushes the batch into its own arrival queue. It wakes the UI only when three things hold: the UI has asked to be woken (the `armed_` flag), the queue has something waiting, and at least 20 ms have passed since the last wake. Clearing the armed flag through `disarm()` before calling `wake_` means one wake per request. While the interval is still running, the check returns the time left, rounded up to whole milliseconds. That value becomes the poll timeout, so an idle socket still announces a pending tail once the interval ends. Rounding up keeps the loop from spinning on a zero timeout. When there is nothing to announce, the timeout is -1 and poll waits indefinitely. A rate-limited callback inside the sink would also work, since the sink already sets the thread's poll timeout through `caughtUp()`. Also, the sink already hears of each batch as it lands, through `takeIn`.

Failures change shape too. Rather than calling into a sink from the receive thread, I store the exception under a mutex and set `failed_`. If the UI is armed, it is woken at once, regardless of the interval. A call on the UI side hands the exception over and clears both fields. The loop body moves into a `noexcept` `run`, so nothing escapes the thread.

Finishing needs an extra overload of `stop` with a time budget. First it stops and joins the thread as before. Then, unless there is no source or the thread failed, it keeps taking batches on the caller's thread. It stops when the source runs dry, when the queue's `kMaxQueuedDatagrams` is reached, or when the budget runs out. That way answers that reached the socket before the finish are still listed, but a flood cannot stall the finish.

Callers need work too. The owning endpoint stops passing a sink and wires up the wake callback instead. It probably also replaces `deliverPending` with a finish that uses the draining stop, and `TwinProgram` now reads each arrival's size and port from the datagram itself. The socket part of the endpoint becomes `UdpSocket`, and `SystemCalls` gains eventfd and timer calls the endpoint likely uses for its wake-ups. I still need to check that `ArrivalQueue`'s `push` and `waiting` are safe to call from both threads.

Tests should pin down several things. A burst spread over less than the interval should cause at most one wake. Datagrams still waiting after the interval should cause a wake even when no further data arrives. A throwing receive should wake an armed UI immediately, and the failure should be handed over exactly once. Nothing should be woken while the UI is unarmed. The draining stop should respect both the datagram cap and the time budget, and should do nothing after a failure. Every datagram taken should carry its arrival time.